The probe registry tree written by the test helper `writeProbeTree` should give its "dword" value a full four-byte REG_DWORD payload of 0x8000002a. Right now the value is stored truncated, so checks on proper DWORD parsing and high-bit handling do not test what they claim to.

`setValue` for "dword" takes a plain string literal, "\x2a\x00\x00\x80". When that literal turns into a std::string, only the characters up to the first NUL are kept, so just the single byte 0x2a is written. The value ends up as a one-byte REG_DWORD, which is the same kind of malformed case that "dword 3" is meant to cover on purpose. We lose the well-formed case where the sign bit is set. The neighbouring "dword be" and "qword" entries already avoid this by using the std::string constructor that takes an explicit length. I'll follow that pattern and pass a length of 4. The "dword 3" literal has no embedded NULs, so it keeps its three bytes and can stay as it is.

Any expected output for the "dword" value in the tests probably assumed one byte or happened to match a truncated read. That needs a look and likely an update. A test should pin down that "dword" reads back as four bytes and decodes to 0x8000002a as an unsigned value, not as a negative or sign-extended number.